The test that checks a refused value sends nothing to the module makes its case by finding no "configured" text in the simulator output right after a flush. That passes even if a stray frame simply hasn't shown up yet. I want the check to prove no frame went out, without depending on timing.

Right now refusedValueSendsNothing calls flush(2). It then asserts that modules.output() contains neither "configuration frame" nor "configured", and that the state file bytes are unchanged. Showing something is absent only means anything if we know the simulator has had its chance to report. A frame that was sent but not yet echoed would let the test pass. The flush is a delay-based guess, not proof.

The simulator takes frames in order, so I can send a known-good sentinel afterwards. That is a set on FirstMac with mode=tcp-server and local-port=4321 and --no-verify, and it should exit 0. I wait for one "configured " line with waitForCount and then require the count to be exactly 1 and the output to contain mode=tcp-server. If the refused run had leaked a frame, its line would come first and the count would be 2. I keep the state-file comparison before the sentinel, since the sentinel itself may touch that file.